The disconnect property test never writes enough into the companion input to make its final read last long. Every burst it writes while the question is open is at most about fifty thousand words, within a one-second write window, so the case where the user's OK or a close arrives while a multi-second final read is still running goes untested. I want the test to sometimes push hundreds of thousands of words into the companion so that path is covered. I also want a clearer failure message when the program does not end in time, a comment that matches what the check actually does, and a round count that keeps total run time reasonable.

Today, while the question is open, Drive writes words with 60% odds. Half of those writes are 5000 to about 50000 words, the other half 1 to about 300. WriteWords always gives itself one second against a non-blocking fd, so whatever the device does not take in that second is dropped. Even the companion therefore never holds enough for its final read to run longer than a moment. The comment above that call says the companion can take several times what the ring holds, but nothing in the test stresses that. The window I care about is where the user's later actions land during a final read that takes seconds, and no round reaches it.

The fix is a larger burst that only the companion gets. A COM device takes only some kilobytes while nothing reads it, so a huge write there would mostly sit against a full device until the deadline and prove nothing. I gate on m_input == 0, which I take to be the companion; I should confirm that index before relying on it. I draw a size from Pick(20). Below 7, on the companion, I write 200000 plus Pick(200000) words. Otherwise I keep the old split, now at 14 of 20 for the medium size against 6 for the small (7 against 6 on the companion), so the ratio between medium and small shifts, markedly on a COM device. One second is not enough for that many bytes, so WriteWords gets a maxMs parameter that defaults to 1000, leaving every other caller unchanged, and the big burst passes 5000. I also drop the hard-coded "within a second" from the comment inside WriteWords. Making the one-second limit longer for every call would also slow the rounds where a COM device just blocks, which is why the longer window is per call and not global.

One edge case: WriteWords counts bytes it actually wrote and stops when loopEnded is set. A burst that is cut short by the deadline or by the loop ending still leaves a consistent record of what was written. Words only become required through Require, up to the bytes really handed to the device, so a partial burst does not add false requirements. I should check that m_nextWord moving ahead of what was written cannot leave a gap in numbering that the check would read as missing words. It probably behaves as before, because the same truncation already happened with one second.

Longer final reads mean a slow round can get close to the bound on how long the program takes to end. When it fails, "the program did not end" alone hides which bound was hit. I am changing the message to name kEndBoundMs in seconds, and I need to confirm that constant exists at file scope ahead of PromiseBroken.

The comment above PromiseBroken also needs work. It should say that the count comes from the largest "<n> bytes" in the texts, that the kept file comes from absolute paths, and that wherever the program reports a value directly, that value replaces kExitServerMayLack, counted and kept in the check. That brings the wording in line with what the check does.

Each round now costs more wall time, so I am lowering the default NIMBREL_DISCONNECT_ROUNDS from 10 to 8 to keep the suite's duration roughly where it was. The property itself does not change: every word written before the OK or the close must reach the server, or its absence must be told. The test should now show that this holds even when a multi-second final read runs alongside the later actions and closes.